Mail links do nothing at the moment. The application opens only web addresses and its own schemes, so a "mailto:" link, for instance a contact address on a settings or feedback screen, is silently refused. A link to one ordinary address should open in the desktop's mail handler, with the scheme matched in any letter case. Anything more than one plain address should still be refused: headers, several recipients, escapes, spaces, or a malformed domain. No app should be able to claim the mail scheme for itself.

Today `Application::canOpenURL` and `openURL` pass only "http" and "https" to `UrlOpener::canOpenURL`, which checks that the address is well formed and has a host. Any other scheme is looked up in `ownSchemes_`. "mailto" is in neither, so a mail link is answered false and never reaches the opener, which in tests records launches such as "xdg-open" plus the URL.

The quick fix would be to register "mailto" as an own scheme. That would hand any string beginning "mailto:" straight to the desktop opener without a check, including headers like "?subject=", extra recipients after a comma or "&cc=", percent escapes, spaces, and text such as "--help…;x". I would rather treat mail like the web schemes. In `Application`, "mailto" joins the branch that calls `UrlOpener::canOpenURL`, and the refusal log names a "mail" address instead of a "web" one. `UrlOpener` then needs a strict rule for mail. The scheme is compared case-insensitively and exactly one "@" is allowed. The local part must be non-empty and made of plain characters; dots and "+" appear in the accepted case "jobs.team+cv". The domain needs at least one dot and no empty label, so a doubled dot or a trailing dot fails, and so does a bare "a@b". Registering "mailto" as an app scheme must not make such a link openable.

The test should check that two valid links, one in upper case, each launch exactly once and that the first launch is "xdg-open" with the URL unchanged. Every malformed form must be refused by both `canOpenURL` and `openURL` without adding a launch. After `registerAppScheme("mailto")`, "mailto:x" must still be refused.